When a host opens data channels for jobs it never starts, or for a job whose start is refused, and then disconnects, the daemon keeps the uploader behind each of those channels indefinitely. Over time a long-running daemon piles up sessions, threads and memory for jobs that will never come. The daemon should notice that the host has gone and let these go, so that later hosts can still run jobs and resource use returns to its baseline.

Today the uploader manager registers an uploader per data channel id and only removes it when the job ends normally. A data channel whose job is never started, or whose JobStartReq fails (for example, on a sampleconfig that is not valid JSON) and is then followed by a failed stop, therefore stays in the uploaders map. Nothing ever removes it. The transport can send, but it has no way of saying, without blocking, that the host closed the session.

I plan to add a PeerClosed check to the transport interface, returning false by default. The HDC transport will do a single non-waiting driver receive and report whether the session is closed. On top of that, the uploader exposes SessionEnded, and the manager sweeps out ended uploaders at the start of AddUploader. Sweeping when a new channel registers avoids an extra watcher thread. The catch is that the check reads the session, so it must not run alongside another read of the same session. A separate sweep mutex keeps sweeps to one at a time. The main mutex is held only for copying the map and for erasing entries. Before erasing, I check that the entry is still the same uploader, in case it was replaced while unlocked. Dropped uploaders are collected so they are stopped and joined outside the lock.

The test should start from a resource baseline and open twelve data channels that never get a job. It should also cover the refused job: a failed start, a failed stop, then the host leaving. After that, a fresh normal job must still run, and resources must come back to the baseline.